Loading a configuration spends most of its time having the settings library parse each profile slot file's thousands of keys. Today a separate cache hides this, and it can drift from the files on disk. Slot files should read and save quickly without that cache, keep exactly the same on-disk format, and be left untouched when the profile has not changed.

Today this header declares WriteProfileKeys and ReadProfileKeys only for a QSettings reference, behind a forward declaration of QSettings. So slot files and the export file both go through the settings library. The slot-file code makes up for that with a ProfileFileCache lookup before reading and a remember or forget after writing. The key layout is the single place that knows the order, defaults and field-width truncation. I want a lighter in-memory INI document to drive that same layout, so it must not be copied.

I am making both functions templates over the file type and instantiating them explicitly in the source for QSettings and the new document type. The definitions stay out of the header, and the header no longer needs the QSettings forward declaration. I choose this over a virtual adaptor wrapping QSettings because it adds no per-key indirection and leaves the export-file callers unchanged. In the source, the number, byteValue, intValue and text helpers need a document overload or a template form. text() must still treat an unquoted comma value the way the INI reader returns it. Tests should check that each backend reads the same file into an equal ProfileData and that the document writes the same bytes the settings library would. They should also cover missing keys falling back to defaults, numbers cut to field width, sleep keys being left alone with SleepKeys::Omitted, and an unchanged profile leaving its file unwritten.